An SDIF file with blank lines between records, or whose lines the writer trimmed of trailing blanks, reads wrongly. Each blank line counts as a record, so line numbers in problems and notes drift from the real lines. A last line that simply ends at a character is reported as cut short. Blank lines should be skipped, messages should name the true line, and only a record that really stops mid-field should count as cut.

Today the reader turns every line into a record. Places that report a record's position, such as the contacts import that builds "line %1" from at + 1, use the record index as the line. Once a blank line sits between records, every later line number is off. The cut-record check also looks only at whether the last record, after whole lines and with no line end after it, stops inside a taken field. A writer that trims trailing blanks produces lines ending at the last character, and those trip the check. So I plan to skip padding lines after line 1, using RecordFileEnd::isPadding. I will keep a parallel vector of line numbers in SdifFileContents, and give callers lineOf(record). When no line was recorded, lineOf falls back to record + 1, so contents built without the vector still answer as before. The header comment for read needs to say both things: a blank line after the first is no record, and a record counts as cut only when it stops on a blank inside a taken field.

For the cut check, the reader has to know whether the raw last line ended in a blank. That means trimming in Trimmed mode must wait until after that is measured. I will also keep the cut record's code, so the notes can name it. Tests should cover blank and NUL-filled lines between records with the correct line in messages, a trimmed last line ending at a character that is read whole, and a line ending in a blank mid-field that is cut.